The web page test waits for the form to finish building in two places: once when the page first opens, and again after the reload in the larger-font test. Both places repeat the same inline poll on the focused element, and neither says why focus on Command1 means the form is ready. Give that wait one shared home that explains what it means, so later tests that reload the page can reuse it and stay consistent.

Right now initTestCase and growsAsAWholeForALargerFont each carry their own copy of the same lambda. It is passed to support::pollUntil with a 60000 timeout and evaluates whether document.activeElement.id equals 'Command1'. The check works because Form1 moves focus to Command1 only once it has built and laid out every control. That fact is written nowhere, so a reader sees a focus test where they expect a readiness test. Having two copies also lets the timeout or the element id drift apart if someone edits one and not the other.

I'll add a private member isBuilt() on WebPageTest that wraps the poll, with a comment stating the focus convention. Both call sites then become QVERIFY(isBuilt()). I keep it as a bool-returning helper rather than one that asserts by itself. QVERIFY has to run in the test function so that a failure aborts that test, and a QVERIFY inside a non-void helper would not compile. The timeout and the expression stay exactly as they are, so behaviour is unchanged. Nothing else needs to change, and the existing tests still cover both waits.